Two visible problems in the chat window. First, the history tab shows raw RTF source (control words, font tables) for received plain messages, auto-replies and "给您发送一个窗口振动" shake notices, rather than their text. Logs already hold many such rows, so they must display correctly too. Second, when a chat window sits at the right edge of the screen and a file offer arrives, the window widens off-screen for the transfer list, which hides the 另存为 and 拒绝 buttons. The window should stay fully on screen, and plain rows should still show as plain text.

The history tab fills rows through HistoryRow. It decides how to append a body only from the stored body type: when values[8] is 1 it appends the body as RTF, and otherwise it passes the body to AppendRtf with TRUE, which is the plain-text path. Incoming messages are not stored the way that test assumes. After InboundMessageRead, a received plain message, an auto-reply or a shake notice has a body that starts with "{\rtf" but a bodyType of 0, and InboundMessageLog writes it that way. The tab then shows the document's source text. CMessageManager::AddRow in the history viewer has the same `bodyType != 1` test, so both readers need the same fix.

I could change the logging side so these rows are stored with type 1. That would leave the rows already in the logs showing as RTF source, though, and those rows are already on disk. So I'm putting the decision in one shared predicate, HistoryBodyIsRtf(body, bodyType), and calling it from both HistoryRow and AddRow. It will probably accept type 1 as before and also a type-0 body that opens with the RTF header, so old rows and new rows read the same way. Plain rows that don't begin that way must stay on the plain path. I'll pin that down by counting rows, so a real plain message isn't pulled into an RTF document.

The width problem is in GrowWidth. It reads the window rect and resizes with SWP_NOMOVE, which means a wider window always extends to the right. At the screen edge the extra width lands outside the work area, and that is where the transfer list and its buttons go. Clamping the width would leave the list cramped. Instead the window should keep its new width and move left only as far as the work area requires. I'm moving that logic into WindowGrowWidth, which works on the HWND, and GrowWidth becomes a thin wrapper. The top edge shouldn't move. Shrinking should still narrow from the right and keep the current left edge, so hiding the side panel after a shift leaves the window where it now stands. Which work area applies on a multi-monitor setup still needs checking; the monitor holding the window is probably the right choice.

For the history fix, the chat test logs two rows first, then feeds a GBK auto-reply text and an empty shake action through InboundMessageRead and InboundMessageLog. It asserts bodyType 0 and then opens the history tab. The expectations are that the text contains neither "\rtf" nor "fonttbl", that each expected string appears, and that the plain row count is still 2. The viewer-side test stores three rows, including a plain ASCII one. It checks that they appear in order and that each keeps its sender header.

For the window fix, the test places the chat so its right edge matches the SPI_GETWORKAREA right and shows it without activating it. It then raises a SEND_DATA_START offer through OnTransferSignal, waits until the list holds one entry, and checks that sidePanelWide is set. It expects the width to grow by 210, the right edge to stay on the work area's edge, and the top to be unchanged. The buttons are nested, so a small recursive DescendantWithId helper finds IDC_TRANSFER_SAVE_AS and IDC_TRANSFER_REFUSE at any depth. Layout happens asynchronously, so the test pumps until each button is visible and inside the window before checking it against the work area.

After that, the history command takes the side panel back. The test checks that the left edge stays put and the original width returns. Finally, bob goes offline, which should cancel the offer. The test waits for the list to empty and confirms FindIncomingTransfer("EDGE1") is gone, so nothing leaks into later tests.